When two `cmake --install` runs from the same build tree target different prefixes at the same time, as parallel package builds do, the installed desktop entries and the D-Bus service file can come out wrong. They may point at the other prefix's programs, or their contents may be incomplete. Each prefix should get its own `com.quillmar.norvel.mac.desktop`, `norvel-share.desktop` and `com.quillmar.norvel.mac.service`. Each file should be complete, with `Exec=` naming `<prefix>/<bindir>/norvel` and no trace of any other prefix. Otherwise packages can ship launchers that point into another staging tree.

The desktop entries and the service file carry an absolute `Exec=` path, so their text depends on the prefix chosen at install time, not at configure time. The existing tests install once and check the results. They include the check that a package build writes no `mimeinfo.cache`. None of them covers two installs of one build tree running together. The likely cause is that the install step renders these files through one fixed path inside the build directory and then copies them out. Two concurrent installs then share that intermediate. One can copy the other's rendering, or a half-written one. I still need to confirm that in the install script.

I would rather fix this where the prefix-specific text is produced than serialise installs or add locking. Either each install writes its rendered files under a location unique to that run, or it writes straight into the destination. That keeps concurrent installs independent without extra coordination. The `DESTDIR` staging behaviour the earlier test relies on has to keep working. I also need to check that nothing else reads the shared intermediate afterwards.

The test should start two `cmake --install` processes against `NORVEL_PROJECT_BINARY_DIR` into separate temporary prefixes. It waits for both and requires exit code 0, printing the merged output on failure. For every one of the three files in each prefix, it requires the text to contain `Exec=` followed by the prefix's `NORVEL_INSTALL_BINDIR` path and `/norvel`, and not to contain the other prefix's path. A race like this may not show every time, so the test repeats the pair ten times, with a `SCOPED_TRACE` for the round and the file name to make failures readable.